When the GPS port search runs with no receiver plugged in, every candidate port gets a "Search GPS on COMn speed..." caption drawn and presented, even ports with no device configured or with nothing at their device path. Those ports fail immediately, so their caption is replaced within the same step. A whole round of such ports each step ties up the interface thread for the entire search time. I want only ports that actually have something at their path to show their caption while they are tried. Empty ports should be skipped silently, and the search itself should behave as before.

Today `SearchGpsPort` walks the candidate ports and speeds. For each one it calls `SetPort`, then `ShowStatusText` with `PortSearchText()`, then `StartGps`, and it breaks out when that returns 1. The caption exists because opening a real port can take seconds, and the user should see what is being tried meanwhile. When nothing is at the path, the open fails at once, so the caption is drawn and presented only to be overwritten in the same step. With no receiver anywhere, every step repeats a whole round of these pointless redraws for the search's duration, and the interface thread gets little else done.

The fix is to show the caption only when the port has something at its path. The alternatives would be throttling the caption or drawing only the last one. Both still cost a draw per step, or they hide a slow open of a real port. A presence check is cheap and matches the actual reason for the caption. I'll use `platform::SerialPortDevicePresent(searchPort)` from the serial port table, which needs that header included in the context source. It is false for an empty device string, a missing path, and out-of-range port numbers, and true for something like /dev/null. `SetPort` and `StartGps` still run for every candidate, so search results and the round structure stay the same.

The edge cases are a port configured to an empty device and a port pointing at a nonexistent file. Both must skip the caption, and the search must keep running when no port has a receiver at all.

The test records every non-null `ShowStatusText` text in the port context. I point port 2 at a nonexistent file in the test folder and start a search. The result should be the negated receiver port, and the only caption should be "Search GPS on COM3 4800...". Then I set the receiver port's device to "" and start again. The search should report 0, still be running, and have added no captions. Each case ends by stopping the search with `SearchGpsPort(0)`.